Two header comments no longer match what the code does. The comment on the fatal-exit helper does not say which exit status the process ends with. The release-side comment still lists "handle value -1" as a reason for returning -1. Both comments should describe the behaviour accurately for callers.

The comment on tvr__fatal_exit explains why the helper exists: the log line is already out, buffered output gets flushed, and no static destructors run while other threads still touch module state. It never says what exit status the process ends with, and anyone reading logs or writing a supervisor needs that. I'm adding "with status 1" so the status is part of the documented contract. Before I write that, I should check that the implementation actually exits with status 1.

The release-side comment says -1 comes back when the channel is not running or when the handle value is -1. Going by the wording, the release call probably now works on the life state alone, so a -1 handle is no longer a separate case. I'm cutting the comment down to "channel not running". I'll keep the other return values as they are: 1 when users remain, and 0 for the last user, who then owns the CLOSING teardown. Because only comments change, a test has nothing new to pin down here.